Two test files for the KV resource file reader each have a fixture builder with the same name, example_bytes(), but the bytes they build differ. The open tests build a two-entry file. The read tests build a four-entry file with a different index shape. When a reader meets example_bytes() in a failing test, the name does not say which file it is, and someone moving tests between the files can easily get the wrong fixture. Each builder should have a name that says what it builds. No test should change what it checks.

In the open tests, example_bytes() sits in an anonymous namespace. It builds a ResFixture with two entries: id 7 holding "seven" and id 8643 holding a string that starts with "12345678UTF-8;language=en". Every test in that file uses it, either through dir.write_file or by wrapping the string in a KVResFileImage. The read tests define their own example_bytes() as well. That one builds ResFixture({8, 8, 0, 0}) and adds id 5000 with "170", id 7 with "seven", and more entries. The shared name hides a real difference. The header widths and the entry count are not the same, and some read tests depend on exact offsets such as bytes[12] through bytes[14]. Those offsets mean nothing for the other fixture.

I want to rename and nothing more. I could move a single builder into a shared helper, but the two fixtures are really different and the read tests depend on the four-entry layout, so merging them would change what those tests check. I could also add a comment above each function, but the call sites are where the name gets read, so a comment alone would not help there. A name that states the entry count does the job. I'll use two_entry_file_bytes() in this file and four_entry_file_bytes() in the read tests, so the two names match in form and each one marks its file.

Every call site has to be updated. Here that means MapsTheFileAndHoldsNoDescriptor, MissingEmptyAndSpoiltFilesAreRefused (where the copy gets spoilt by setting byte 0 to 'X'), FailedOpenOnAnOpenObjectLeavesItClosed, FileTooLongToMeasureKeepsItsDescriptorUntilTheNextOpenOrClose, OpeningAnImageReleasesTheMappingOfAFile (which calls it twice) and ClosingAnImageLeavesTheCallersBytes. Lower in this file, oversized_file() has its own signature and is left as it is. Each builder is file-local in its anonymous namespace, so the rename cannot clash across files. I should still search the project for any other example_bytes left behind, in case a third test file has its own copy.

No test needs new assertions. The renamed tests should build exactly the same bytes and check exactly the same things. Opening a good file still returns 1u with descriptor -1, spoilt and missing files are still refused, and so on. The check that matters is that everything compiles and the suites pass unchanged. That shows no call site was missed and no fixture's contents changed by accident.